When a save onto a network share fails because the share dies mid-write, the hidden temporary file the write created can be left behind in the user's folder for good. Such leftovers should be cleaned up once the share answers again, or when the program exits.

Today a write goes into a hidden temporary file in the target folder, which the Entwurf destructor removes unless it has taken its name. If the share drops out, the rename fails and the removal fails too, and nothing remembers the file. I keep a mutex-guarded list of such leftovers by folder path and name. The next write into that folder shows the share is back, so that write removes them. At exit, liegengebliebeneEntfernen(hoechstens) removes the rest. It waits no longer than the given bound, so a share that still hangs cannot block the program from closing, and it returns how many are left. Only plain files whose names start with our ".morvilo-" prefix are ever removed, so anything but a plain file that has taken the name is never touched.

Oeffnen has to keep the folder path as well as the open descriptor. Main calls the cleanup after exec, with one second. For tests, setzeSchreibausfall makes renaming fail, removal fail, or both. A test should check three things: a failed removal is kept in the list; the next write into the same folder removes it; a file that stays unremovable is counted as left over.